Someone starting the program for the first time gets no welcome and no pointer to the tutorial, so a new student is left to find their own way in. There should be a one-time, non-blocking greeting that offers the tutorial. It should not appear for students who have used the program before, and it should not come back once it has been seen. Separately, when a dialog is rendered to a picture for a given screen width and height, it should be drawn as it would fit on a screen of that size.

Today main shows the window maximized and processes events. It then optionally shows the splash, applies the view mode and opens the first reading, and nothing greets a newcomer. I need to decide whether the student is new before open() runs. Opening a reading probably records LastReading, which would make an existing settings file look like a returning student's. So I check IsNewStudent(settings) first, and then post GreetNewStudent through a zero-delay QTimer::singleShot on the window. That way the greeting appears once the event loop runs, after the text is drawn, and stays non-modal. I don't call it inline, which would put it up before the window has painted. The lambda captures window and settings by reference, which holds because both live through main. Headless runs must skip the greeting.

For the picture path, a dialog other than the main window is now passed to FitIntoScreen with a QRect of options.width by options.height, followed by processEvents, but only when a width is given. Tests should pin these down: the greeting appears only on the first start, for no settings file or for settings of other windows only; it does not appear after LastReading or Greeted; and its tutorial button triggers the menu action and the greeting then deletes itself.